Sellers cannot set their own rules for how collected item data is rewritten before it goes into the package. Titles that are too long also go in as they are. Sellers need editable per-seller rules, saved with the options and applied to every item during a run. A title cut to fit should be reported in the run log.

Today CollectItem calls FinishItemData on item.data. If the title is not empty, it then builds the record with AssembleRecord and appends it at item.position - 1. Nothing seller-specific touches the data between those two steps. I plan to keep the rules on RunSetup, read once when the run starts. Workers reach them through a new WorkerSite::Rules() accessor, which by default returns an empty static set, so other sites need no changes. In CollectItem I apply the rules right after FinishItemData and before the empty-title check. That way any rewrite, including emptying a title, decides whether the record is appended. I have the apply call return whether it truncated the title, and in that case I log the worker tag, the progress, kTitleByteLimit and the new title.

The Settings tab gets a rules box. Invalid rules stop the whole save before anything is written. A test should check that a title over the limit is truncated and logged, and that a run with no rules leaves the data unchanged.